When the TPM is reset or restarted while our connection to it stays up, the worker keeps retrying with handles to objects that no longer exist. It gets reference, handle or initialize errors and gives up, and the operation fails. Instead it should treat this like a lost transport: reconnect, reload its objects, and retry, so signing keeps working across a TPM reset.

Right now the retry loop in TpmSession reacts to specific codes. There is a branch that calls flush_cache(). kTpmBusy leads to a sleep of 20 * i ms. kTpmInternalError and kTpmNotFound lead to close() and, after the first attempt, a 50 * i ms sleep. Everything else falls through to the final else branch, which probably reports the failure. A TPM that was reset under a live connection does not show up as a transport failure. It answers normally with TPM_RC_REFERENCE_H0..H6 for handles it no longer knows, TPM_RC_HANDLE for a bad handle, or TPM_RC_INITIALIZE if startup has not run. None of those is in the reconnect path, so we fail even though reconnecting and reloading would fix it.

I'll add a small predicate in an anonymous namespace and OR it into the reconnect condition, which keeps close() and the backoff unchanged. It first checks that the upper bits match tpm::kTpmResponseBase, so codes from other layers never match. It then takes the low 12 bits as the TPM rc. TPM_RC_HANDLE is a format-one code, and the bits around it carry the handle or parameter number. So I test TPM2_RC_FMT1 plus the low six bits rather than comparing for equality, which catches the error on any handle. Matching only these codes, rather than every TPM error, keeps real failures like auth or policy errors from looping on reconnect. Tests should feed each of these responses and expect a reconnect then success, and confirm that an unrelated TPM code or a non-TPM-layer code with the same low bits still fails.